When a report is limited to a time window with --begin, a display stall whose gap began before the window but ended inside it is missed. Each session's first display interval in the window only starts from the first frame inside the window, so the frame that opens the gap is never seen. A stall that ends inside the window should be reported whole, with its true begin and length, just as in an unwindowed report. A window that begins after the stall's ending frame should still not report it. Otherwise, narrowing the window hides real stalls at its edge.

Today the report builder learns about a session in `session_of` only when its first record inside the window arrives. It creates a `LiveSession` whose `DisplayCadence` has no previous frame, so the first interval it can measure is between two frames that are both in the window. If the window's begin falls inside a stall's gap, the frame that closes the gap is the session's first frame. It measures nothing, and the stall is lost. The reading pass will be able to read a lead-in before the window's begin, and the command will route records older than the window to the builder separately. The builder needs a way to take "this session's last frame before the window was at t" without counting that frame, and to seed the cadence with it.

I'll keep a map from session key to the last pre-window frame time. I'll factor the key computation (source in the high 32 bits, id in the low 32) into `session_key` so the map and `live_` agree, because ids are per input. When `session_of` creates a session, it looks up the key, calls `display.frame_before` on it, and erases the entry. Later pre-window frames for the same key overwrite the earlier ones, so the latest frame wins. That matches the intent as long as lead-in records arrive in time order, which I expect from the merged read.

The map is filled from lead-in data and must not grow without bound on damaged input. So I cap it at `max_live_sessions`, the same limit the live sessions use. An existing key may still be updated at the cap. Only new keys beyond the cap are dropped. `frame_before` only takes effect when the cadence has no frames yet, so seeding cannot disturb a session already under way. The test should generate a known stall and run windows that begin mid-gap and one nanosecond before its end, expecting the stall reported with the manifest's begin and end. A window beginning one nanosecond after the stall's end should expect nothing.